The capture tool's help text puts its --scale note between the usage lines and the description, so it breaks the flow. It also says nothing of what the preview costs. Users should learn that a scaled capture is faster but looks softer, with softer shadows and thin lines that may vanish, so they don't mistake it for a final render.

Right now capture::usage lists the invocation forms and then goes straight into the --scale sentence, before the paragraph that says what the tool does and what the defaults are. A reader meets an option's caveat before learning what the program is. That sentence also calls the result only "a quick preview", as if nothing were lost, when rendering the scene, bloom and shadow map at a fraction of the picture's size clearly costs sharpness. The demo's own --scale help is being reworded at the same time to name the costs: a softer picture, softer shadows, thin lines that may vanish. The capture text should say the same, since it points at "the demo's --scale".

I'm moving the note to the end, after the defaults and the --quiet sentence, and keeping the 0.25 to 1 range. This is wording only, so nothing about how the tool parses or renders changes. If any test compares the usage string, it needs the new text, and each line should stay within the width the other lines use.